The shared helpers that read and check values in a JSON tax-return description (type names for messages, required objects and lists, booleans, text, whole numbers, yen amounts, dates, digit grouping) live in the general command-line namespace beside everything else. With section readers such as donations and insurance now in their own files, it is hard to tell which names belong to the common reading layer and which are local. These helpers should sit in their own clearly named group that section readers opt into, with the messages users see unchanged.

Right now this file defines TypeName, RequireKnownMembers, RequireObject, RequireList, ReadBool, ReadText, ReadShortText, Grouped, ReadWhole, ReadAmount and ReadDate directly in rudoru21::cli. Every file in that namespace sees them implicitly, so the donations and insurance readers pick them up without saying so, and their own anonymous-namespace helpers share one flat space with the common ones. As more sections arrive (the top-level description now also accepts "medical", "status" and "casualty"), that flat space gets crowded and a helper named like a common one can quietly shadow or clash with it.

I am moving the whole set into rudoru21::cli::reading. The other option the code suggests is to leave them where they are and only split them into a separate header, but that does not change what is visible to whom. A nested namespace keeps the call sites short: each section file adds a using-directive for reading inside its anonymous namespace, next to using nlohmann::json, and the helpers stay ReadWhole and ReadAmount rather than fully qualified names. Sections that need the common helpers include the header that declares them.

While I am here I am also putting the definitions in a more sensible order: Grouped goes next to ReadWhole, which probably uses it to format bounds in its messages, and RequireList moves below the amount readers, just before ReadDate. Their bodies do not change. TypeName still returns "null", "a text", "a list" or "an object", and the message texts for lists, booleans and over-long text are word-for-word the same.

What has to match is the declaring header. If its namespace does not change in the same way, the declarations and definitions drift apart and the build breaks at link time, so that needs a check. Any caller outside the sections I know about that still refers to cli::ReadText and similar names also needs a look. Tests should pin down that behaviour stays the same: Grouped on negative numbers, on numbers below one thousand and on exact multiples of three digits, the range messages from ReadWhole, and the InputError paths and texts from RequireList, ReadBool and ReadShortText.